Several instances of the program can share one working folder, and the page snapshot is always written under the same fixed name, temp.bmp. If another instance writes its own page under that name between this instance saving its snapshot and reading it back, this instance picks up the other page. Its cleanup then deletes whatever now has that name, which may be another instance's file. Each instance should read back exactly the picture it wrote, and should delete the snapshot only if the name still refers to its own file.

Today savePictureReplacing writes the picture to a QTemporaryFile beside the target, renames that file over the path, turns off auto-remove and lets the object go out of scope, which closes the file. Just before that, it records the made file by lstat on the path. Everything after the rename goes back to the path by name: reading the picture back, the record, and the deletion. With a name shared across instances, any of these can land on another instance's file. Even recordMadeFile's lstat can catch a file renamed in by someone else.

My fix is to keep the file open and let the open descriptor stand for it, since it follows the inode through a rename. savePictureReplacing will return the open file as a std::unique_ptr<QFile>. It records the temporary name with recordPathToMake as soon as the file exists, and passes the handle to recordMadeFile before the rename so the stat comes from fstat. readBitmap gains an overload that takes a QIODevice and reads from offset zero, seeking back before the QImageReader fallback. The path version becomes a thin wrapper that opens the file. For deletion, deleteIfStillHeld compares st_dev and st_ino from lstat on the path with fstat on the held handle, and unlinks only when they match. A mismatch, a missing path or an invalid handle leaves the name alone. The snapshot code keeps the file in a global, resets it at the start of each snapshot, and reads and deletes through it.

The test should save blue, then have a second save put red under the same name. It should check that the first handle still reads blue and that its delete leaves the 5×5 file in place. The second handle's delete should then remove the name, the first handle should still read 8×6, and the folder should end up empty.